When a script run by the emulator fails, only the failure message is left behind, so I can't see what the phone was showing. A failed script should keep its screen, foreground window and recent trace somewhere. By default that should be beside the script, and users should be able to choose the folder with `--artifacts DIR`.

Today `RunScript` reports a failed command through `ReportFailure` and returns `kExitFailed`. Nothing else is kept. I'll have the session remember the last trace lines it prints in a bounded deque, under a mutex, and give it a way to write the evidence into a folder. `RunScript` will then print the files it wrote, or why they couldn't be kept. The folder defaults to NAME.failure next to the script. I'm making it a default rather than opt-in because a failure found in CI is useless if nobody asked for evidence ahead of time.

The parser needs `--artifacts` as a value-taking argument stored in an optional path. The option only makes sense with `--script`, so on its own it must be rejected, the same way the other incompatible combinations are. The usage text needs updating too. In the command-line test I'll pin down that the value is stored when given, that it stays unset otherwise, that it is refused without `--script`, and that it is refused when it has no value.